The list report builder reads the company letterhead by itself through a hidden global data module. That ties report layout to app-wide state and makes it awkward to use from the benchmark and command-line tool. The letterhead should come from whatever data module the caller already holds.

Right now BuildListReport calls ReadLetterhead() with no arguments. It does this in the middle of setting the headings, right after CommonKind. It then fills CompanyName and CompanyAddress from the result, with "公司地址：" prefixed to the address. ReadLetterhead is changing to take a TShareDM& so that it no longer depends on a global module. Because of that, the builder can't keep calling it bare. I could pass a TShareDM& into BuildListReport. Instead I'll pass a ready Letterhead. That keeps the report code free of database access, and the caller decides where the text comes from. The heading order and text stay as they are.

Every caller has to change with it. PrintGrid gains a Letterhead parameter and forwards it. The benchmark's StockInPage passes ReadLetterhead(dm), and writeListReport passes ReadLetterhead(dataModule). PrintGrid's own callers probably still need to be updated. Both the benchmark and the tool now need Letterhead.h. A test should check that the company name and the prefixed address from the given Letterhead land in their headings. It should also check that an empty letterhead yields empty text.